The editor tests have grown repetitive and one of them is fragile. The gutter check for very long line numbers reads the ruler's width and the viewport's position straight away, so it can fail whenever the layout has not caught up yet. The replace tests repeat the same setup, one editor after another, across two tests that check closely related behaviour. A few tests and includes no longer earn their place. I want a smaller, steadier editor suite that still pins down the same replace and gutter behaviour, and that is quicker to read and maintain.

LongLineNumbersFitTheGutter is the one that worries me. It first checks the painted line numbers: the last is 120,001 and none has a negative left edge. Then it asserts at once that the ruler is wider than LineNumberRuler::kThickness and that the viewport's left edge is at or past the ruler's right edge. Widening the gutter and moving the viewport probably happen through the widget's layout pass, which need not have run by the time the assertion executes. So the test depends on event-loop timing, not on behaviour. I will wrap both conditions in one QTest::qWaitFor and attach the message "the text moves over with the wider gutter". I am not making the check weaker. It still requires the gutter to be wider than kThickness and the text to clear it, but it allows the layout to settle first. The number checks stay immediate.

The two replace tests share one pattern: build an EditorFixture, show find, set a replacement, search, replace, and compare the text. ReplaceCurrentAdvancesAndExpandsTemplatesInContext checks the advancing-current behaviour on "x1 x2 x3", then runs two regex template cases: the "$1 at" capture and the "[$0]" replacement with a lookbehind. ReplacementsAreLiteralNotTyped runs three cases: "(" replacing "b" with no closer added, an empty replacement for "(" through replaceCurrent, and then replaceAll on the same fixture. I will keep the advancing part as it is. The five replacements become a table of text, query, regex flag, replacement, whether to replace all, and expected text, and one loop runs them, each on a fresh fixture. The test's name changes to cover both halves.

One detail needs care. The old "f() g()" case ran replaceAll after replaceCurrent on the same editor and expected "f) g)". In the table the replaceAll row starts from the original "f() g()". An empty replacement of every "(" still gives "f) g)", so the expectation holds, but the row no longer tests replace-all following replace-current. I accept that loss. Each failure message carries the source text so a failing row is easy to identify. The comments "a template, in context" and "never typed: no closer added" keep the intent of the old test names.

RelayReachesTheEditorUpdatedLast checks that controller.actions() and find.engine() point at the view's coordinator and become null once the view is reset. ACostlyPatternCountsAsNoMatch checks that a catastrophic-backtracking regex yields no matches, is not flagged invalid, and that replaceAll leaves the text unchanged. I am dropping both from this file. I still need to confirm that the coordinator lifetime and the costly-pattern guard are covered where those pieces are tested directly. If they are not, they should move there, not disappear.

With the relay test gone and nothing here using QTextBlock or FoldingLayoutManager, those two includes can go. I will check that nothing else in the file relies on them indirectly. QTest must stay, since qWaitFor and the rest of the file use it.

The sibling test files are getting the same treatment: merged palette tests, a LongText fixture, and trimmed diff-view checks. I will keep this file consistent with them by using table-driven cases with a streamed context message and by waiting on layout-dependent geometry instead of asserting it immediately.